When our own port opens only after we have announced, everyone who heard our earlier hello still lists us. They ignore a plain re-announcement and never answer, so we stay blind to them. Reannouncing should be able to make those peers forget us and then answer. Waking from sleep, where the port may have opened meanwhile, needs the same outcome.

Today the announcer's Reannounce(self) runs the announcer program's first pass and then the paced pass over the /16, and it sends hellos only. A peer that already lists us treats another hello as nothing new and does not reply. When the port opens, no answer has got through yet, so we don't know whom to send a goodbye. Sending the goodbye to each first-pass destination just before the hello reaches everyone that could list us.

I'm adding a goodbyeFirst flag to Reannounce, defaulting to false so existing callers keep their behaviour. I'm also threading it through Start and Run. The paced second pass stays hellos only. The sweep's Run probably takes the goodbye datagram as "before", sharing the one deadline. The interfaces above must carry the flag too: IPresenceLobby, CLobbyDlg, CLobbyAnnouncement and CPresenceKeeper. Tests should pin down two things. A goodbye precedes each hello in the first pass only. An asleep keeper defers the goodbye to the wake and sends it once.